The settings window depends directly on the main form, the tray-owning window, for everything it reads: screen size, system colours, current settings, active list, settings-file path, executable path, data folder and autostart state. Apply is done by a UI-side helper that takes the main form as well. So the window cannot be built or tested without the full main form and its timer, and the program's state stays tangled with tray code. I want the settings window to reach the resident program only through a narrow view of its state and operations, with the whole Apply behind that view.

Today `TForm1` holds a `TForm2& mainForm_` and calls it throughout. In `FormCreate` it takes `screenSize()` to centre itself and `systemColors()` to build `Form4`. It reads `settings().ChangeTrigger` to enable the interval controls, `activeList()` for `WindowListCount` and the model, and `settingsPath()` for `ReadVersionFlag`. For the autostart combo it calls the free `DetectAutostart` with `autostartStore()` and `executablePath()`. `Timer1Timer` reads the active list and the interval and elapsed seconds from the settings. The list side uses `executablePath()` and `dataFolder()` to choose where to save a list. `BitBtn8Click` passes the main form to `ApplySettings` from `ui/settings_apply.h`. The window only reads from the main form, except through Apply, but the tray form is the type it is tied to.

The root problem is that the program's state and the operations on it live inside the main form. A dialog that needs a handful of getters and one operation must depend on a widget that also owns the tray, the remote commands and the change timer. I plan to gather that state into one non-widget object. It will hold the settings, active list, folders, change timer, composition and Apply. The main form will own it and the windows will take it by reference. Its header is split into a part for the windows and a part for the main form, so the dialog's dependency is visibly narrow.

I could keep `ApplySettings` as a free helper and only change its parameter type. But Apply already has a fixed order and a contract: the data folder is resolved again, then the autostart entry, settings file, options, list and "default.vdl" are written, then comes the change and the clean-up of leftover bitmaps. The window is disabled and the timer stopped, and both return whatever happens. A failed settings write stops Apply, while a failed list write still hands the list over. All of that touches the session's private state, so it belongs there as a member, `Apply(request, window)`, returning a `Status` the window shows through `prompts_.showError`. For the same reason, autostart detection becomes a session query, so the window no longer needs the store or the path. `ApplyRequest` moves into the session header, and the include of `settings_apply.h` goes away.

The edge cases do not change in meaning, only in where they sit. The window still shows the version-check flag read from the file and not from memory. The combo still reflects the system's current autostart entry. A failed Apply still shows exactly one error and leaves the window enabled. `Timer1Timer` still takes `ChangeTrigger` from `Form4->Values({})`, not from the stored settings.

Other code has to follow. The header's constructor and member change to `ResidentSession&`, with a forward declaration replacing `TForm2`. The list-side source switches its include and calls. The main form must build the session and pass it to `TForm1`, and code that reached for `Timer2` or `desktop()` on the main form needs a look. The test fixture has to create a session instead of a main form, and expose its desktop and change timer.

Tests of the settings window should still check what the user sees. A full Apply writes every setting and the list, sets the wallpaper once and leaves the window enabled with the change timer running. A refused settings write shows one error and the window comes back enabled. The detailed Apply semantics are properties of the session now. These are: Apply stops at a failed settings write, the list is handed over despite a failed list write, and an empty list gives the desktop back, clears leftover bitmaps and leaves "default.vdl" untouched. They probably belong in tests of the session itself rather than repeated through the dialog.